The main window's Picture1 toolbar sits empty: the main buttons are never put on it. Toolbar actions that should be there, such as New opening page properties in new-page mode, the user-defined buttons 4 to 8 with captions from the Toolbox settings, and the toolbox show/hide switch, cannot be reached. The button tooltip box does not go away when the mouse moves over the editor or the search dialog. The toolbar should be populated and wired to these commands so the main window behaves as users expect.

At present MDIForm1::attach builds the menu bar, stacks it and calls showActiveMenuBar, and that is all. toolbar_ stays an empty QToolBar. The shell interface has nothing for hiding the toolbar's tooltip or for setting user-button captions, so LoadSettings reads ButtonText4 to ButtonText8 and never shows them, and the mouse-move handlers for the editor and search dialog only write status text.

I plan to build a MainToolbar widget in attach from the context and the command table and add it to toolbar_. I hold it in a QPointer so a destroyed widget becomes null and is not dereferenced. The new shell hooks hideToolTip and setUserButtonCaption are overrides that forward to it and do nothing if it is gone. On the interface they get empty default bodies so other shells still build, and the test shell counts hides and records captions. onSubWindowActivated already runs OnDocumentActivated. The newly active window's user level is probably not in place yet at that point, so I defer applyUserLevel with QTimer::singleShot(0) rather than calling it directly. The toolbar commands, New with PagePropertiesMode::NewPage and SSCommand28 for the toolbox, get registered in RegisterUiCommands. I still need to check how the user buttons are registered. SSCommand18 and SSCommand20 no longer belong to the link dialogs, so that test keeps only its no-document check.

Tests should pin down several things. Loading settings passes each caption for buttons 4 to 8. Mouse moves over the editor and the search dialog each hide the tooltip once. SSCommand28 toggles the toolbox, and New opens page properties in new-page mode.